The main window's controls still carry numbered designer names like Panel1, Image4, Edit1, CheckBox3 and PageControl1. In code and tests these say nothing about what the control is, and the previews are numbered around the command pictures, so sheet 3's image is "Image3" but sheet 4's is "Image5". The request is to give every main-window control a name that says what it does, to name the previews and tabs evenly by sheet, and to use the same sheet-box names in the print selection window. Behaviour, texts, ticks and layout must not change.

The main window builds its controls from the designer form, so its object names are the ones tests and other code reach through: Panel1 and Panel2 for the two framed panels, Image4, Image8 and Image9 for the make, print and printer-setup pictures, Image10 for the four-arrow icon, Edit1 to Edit4 for the round, the two headings and the school name, Label1 to Label4, CheckBox1 to CheckBox5 and PageControl1 for the tabs. Preview images get their names from PreviewName, which skips Image4 and Image8 to Image10 so the numbers don't clash. Sheets 1 to 3 are Image1 to Image3, sheets 4 to 6 are Image5 to Image7, and later ones become Preview7 onward. The constructor also creates Timer1 with a 200 ms interval, and the tests reach a Panel3 that starts hidden.

The trouble is the numbering. A reader of "form->Image8->Click()" has to remember that it prints. The preview rule only exists to avoid clashing with the command pictures. Once those have real names like MakeButton, PrintButton, PrinterSetupButton and ScrollArrows, nothing needs to be skipped, PreviewName can go, and every preview can be Preview plus its place. The tabs follow the same pattern, with TabSheet3 becoming SheetTab3.

I could keep the designer names and add well-named aliases in the class. That leaves two names for each control, and findChild lookups by object name would still need the old ones. Renaming the object names in the form itself keeps one name everywhere. The scroll timer and the hidden marker panel belong to the preview scrolling, not the window. So rather than renaming Timer1 and Panel3 in place, I let the window hand them out through PreviewArea(), with ScrollTimer and Marker(). The timer probably should not be built in the TForm1 constructor any more. The includes for QTimer, QScrollArea, QVBoxLayout and QColor in the window source then look unneeded, but each still needs a check.

The print selection window shares the sheet check boxes' meaning, so its CheckBox1 to CheckBox5 become SheetBox1 to SheetBox5 as well. Its Label1, Label2 and SpinEdit1 stay as they are for now. The answer box's name is read from PrintBox at run time, so its test needs no fixed name. Whatever builds those boxes, and any code that finds them by name, needs updating with them. The same goes for every test that clicks Image4, Image8 or Image9, reads Edit1 to Edit4, or looks up "Image3". That includes the round-box and heading tests and the print-server tests. The keyboard hookup and AddHelpEntry must get the same widgets as before, in the same order: the school box first, then the round box and the two headings.

The edge cases are mostly lookups by string, which the compiler won't catch. Child<TImage>(form, "Preview3") and Child<QWidget>(form, "SheetTab3") fail only at run time. So do any stylesheet or design rules keyed on old object names, which ApplyDesign may still rely on and which I need to check. Papers with more than five sheets add rows of boxes, so SheetBox6 and beyond must follow the same pattern.

The tests should pin down that each renamed control exists with the same class, text and tick state: SheetBox3 and SheetBox4 ticked, the rest not. The two panels keep the panel colour, and the three command pictures keep the pointing-hand cursor and a loaded picture. Each tab holds a scroll area whose widget is a TImage of the preview size. The window opens on SheetTab3 with the marker hidden and the scroll timer stopped. The geometry of the command panel, tabs and status line stays as it is, and the Japanese label still draws ink.